In the funding fault roads, the success checks for the real-name form (RZViewController), the set-trade-password form and the new-trade-password form only ask whether the form is gone. When the server ends the session, the login screen replaces the form, and the check wrongly reports success. A form should count as succeeding only when it leaves for its own result, not for the login screen.

Today each of these roads' showsSuccess returns true as soon as visible<...>() for its form is nullptr. A code 6 that ends the session pushes the login screen over the form, and the form disappears for that reason. The check then reads an expired session as a completed identity check or password change, so the fault table cannot tell the two apart. The same flaw sits in the session roads for ModPwdViewController and ModPhoneViewController. The shared support code is gaining a helper, leftForItsResult, which takes "the form still shows" and also requires that LoginProViewController is not visible. I use it here instead of adding a LoginProViewController check to each lambda. That keeps one definition of what it means for a form to leave for its result, and this file needs no new include.

A test should pin down two cases for each of these roads: a code 6 fault ends on the login screen and does not count as success, and an ordinary accepted answer still counts. The card-BIN road and others that judge success differently probably need a separate look.